Each training step is currently assembled inside the main window: it counts neurons per layer, picks columns, feeds inputs, sets targets, propagates, backpropagates and reads the error. The only way to test that logic is to drive the whole window. I want one training step to be a plain operation on the net that can be tested alone, while the window keeps its job of reading the table and showing results.

Training must behave as it does today:
- inputs go to the input neurons;
- targets go to the output neurons behind the hidden ones;
- a neuron that refuses an input value ends the loop after that step;
- a net that has shrunk below what the table needs ends training with the same kind of error.

Two things should improve. A step should use the task row exactly as it stood when the step began. After a failed step, the screen should show the net's current state.

Right now `TMainForm` holds three counters, `AnzahlInput`, `AnzahlHidden` and `AnzahlOutput`. `TrainiereBtnClick` fills them by switching on each neuron's `Schichttyp`. It then labels the table's columns: the inputs come first, then the outputs found at positions `AnzahlInput + AnzahlHidden + k`. `trainingsschritt` repeats that position arithmetic. It reads each cell in turn and fetches each neuron through `lernneuron`, which throws `Fehler` when the index goes past the net's size. It calls `SetzeOutput` for the inputs and writes `Sollwert` for the outputs, then runs `Propagiere`, `Backpropagiere(Sigma)` and `Fehler()`, with a `zeichnungVormerken` call between the stages. The column-to-neuron mapping is therefore written twice, and the learning itself is mixed with window checks and redraws.

My plan is to give the mapping its own model type, `Lernzuordnung`. It keeps the three public counts, because tests and the "Spezielle Netze" path write them directly. It builds itself from a net with `AusNetz`, and it answers `Spaltenzahl()` and `Neuron(s)` so that column s leads to a list position. The step itself becomes a free function, `Lernschritt`. It takes the net, the mapping, a callback that gives column s's value, and `Sigma`. It returns a `Lernergebnis` holding the error and whether every input was accepted. The window keeps one `Zuordnung` member in place of the three fields, labels the table from it, and reads the row before calling the step. I prefer this to simply factoring out a helper on `TMainForm`, because the point is to test learning without a window at all.

A message box from `SetzeOutput` lets events run, and while it is open the user can edit the table or close the window. The old code read cells between such boxes, so a single step could mix old and new values. I will copy the row's texts into a vector first and hand the step a callback that converts those copies. After the step, I check `fenster` and `anzeige_` again before touching them. `eingabenAngenommen` replaces the old per-neuron `vorgebbar` test: when it is false, `Abbruch` is set so the loop ends after this step. The size check from `lernneuron`, and its message, has to move into the step, so the net is still checked for each neuron it touches. `lernneuron` and the include of `fehler.h` then leave this file.

Redraws shrink to one `zeichnungVormerken` per step, made after the step returns. They still reach the screen at most once per frame through `bildtakt_->Takt()`. In the `catch` of `Trainieren`, I now mark the drawing as stale before calling `bildtakt_->Jetzt()`. Otherwise, a step that throws halfway through would leave the screen showing the net from before that step. The old `if (bildtakt_)` guard goes away, so I still need to confirm that `bildtakt_` always exists whenever `Trainieren` can run.

Other files need updates. The header swaps the three fields for `Lernzuordnung Zuordnung` and includes its header. The Hopfield code's comments still talk about `AnzahlInput` and `AnzahlHidden`, which now sit inside `Zuordnung`. Existing tests that set or compare the counts need to go through `f.Zuordnung`.

For tests, I want one that builds a net with hidden neurons between inputs and outputs. It should check that targets land on the output neurons, inputs on the input neurons, and that no hidden neuron gets a value. The XOR example test should stop running a zero-`Sigma` training step to read the error. Instead it should set the two inputs, call `Propagiere`, and require each output to be within 0.1 of its target, so it checks the net directly rather than through the step being refactored.